Several Ratio constraint tests repeat the same setup by hand. Each one makes a constraint loader, points it at a folder, creates "Ratio", attaches the shared test parameters and saves the defaults into a fresh storage node. This setup should live in one place so the tests stay short and stay in step with each other.

The test helper header has TRatioParameters, which owns the parameter objects and exposes List. The tests in two other files each build a TConstraintsLoader, call SetFolder, call CreateObject("Ratio"), set constraint->Parameters to the list, make a TDBInfoNode, Add an entry and call SaveToDataBase. I want one struct that does this in its constructor from a folder string. It should hold the loader, the parameters, the node and the raw constraint pointer as members. Those objects have to outlive the constraint's use: the constraint keeps a pointer into Parameters.List, and the loader probably governs the library's lifetime.

A free function returning a pointer would lose ownership of those objects, so a struct is the better fit. Member order matters because destruction runs in reverse. The loader is declared first so it is torn down last, after the parameters and node. If CreateObject returns null, the constructor leaves Constraint null and returns early, so the tests' ASSERT_NE still catches it. Callers keep local references to the members, and the existing assertions on the default settings ("Operation" as LessThan, "RightSideValue" as 0, empty List1) should still pass.